Code outside the data layer still asks whether it is talking to the server kind or the desktop kind, and writes its SQL to match. One example is the exact-text check for a description. Because of this, the differences between the two kinds live in many places and can drift apart: a reserved column name, a one-row select, key generation, text comparison or planner behaviour. I want every such difference answered in one place reached from the connection. Callers should only ask what to write, never which kind this is. Both kinds must keep behaving as they do today.

Today the dialect object answers only a few questions. It gives the server's names for PLAN and for the two RIGHT columns, each as its own hard-coded method, plus the raw-bytes cast and the index-avoiding expression. Everything else is decided at the call site with conn().isServer(). DescriptionExists is one case: it builds its own CHAR_LENGTH suffix for the server. The OPERATION table definition is another: it carries a serverName of OPLAN on its PLAN column, so the same fact is recorded in two places. My aim is that the dialect becomes the only place that knows the kinds differ.

For column names I add a general lookup by table and column. It returns the desktop name unchanged, except for the reserved words the server schema avoids. PLAN becomes OPLAN, and RIGHT becomes FRIGHT in FORMRIGHT or ARIGHT in ACTIONRIGHT. The three existing accessors stay as thin wrappers over it, so their callers keep working. With this in place the serverName override on the OPERATION table can go. The stored-table code can then ask the dialect, though I still need to check every reader of serverName. One detail: RIGHT in any other table stays RIGHT, while PLAN maps to OPLAN whatever table is passed.

Key generation is the subtle part. On the server the last key is GEN_ID(GEN_<table>_ID, 0). It reads the generator without moving it, so it covers keys other writers have taken but not yet committed. The next key is GEN_ID(..., 1), which reserves a key. On the desktop I read the AUTOINCREMENT mark from sqlite_sequence. A table without AUTOINCREMENT has no row there, so I union in MAX(ID) and wrap the result in COALESCE(..., 0) for an empty table. The next key is that value plus one. This is only sound because the desktop file admits one writer and the caller holds the transaction, which I state in the comment. The table name is spliced into the text, so callers must pass a checked name, as DescriptionExists already does through CheckedTable. The name is also bound as :T.

For exact text comparison I take the suffix out of DescriptionExists and put it in the dialect, keeping the server's cast to VARCHAR(1024) CHARACTER SET UTF8. That cast probably fails for longer values, so I keep the limit where it was. I also add answers the planner-sensitive readers need. The server gets a ROWS 2147483647 tail so it plans for first rows. Other answers cover whether only an exact-order index is walked, whether the engine's scan choice is trusted, whether wide rows sort at declared width, whether dates sort as typed, whether LIKE ends at NUL, and the charset a VARCHAR cast must name. Finally the edition name and mark move here, so captions stop branching on the kind.

Exposing these as intent-named predicates, rather than re-exporting isServer() under other names, lets each call site say why it branches. A later change for one engine then touches one answer, not every caller. Each of these answers is currently isServer() or its negation. The value is in the naming, and in having one place to change. The remaining isServer() callers outside the data layer need to be found and moved over. That includes whatever reads GEN_ID or sqlite_sequence today, and any caption code.

Tests should cover the following. The column-name mapping for PLAN and for RIGHT in FORMRIGHT, ACTIONRIGHT and some other table, on both kinds. The desktop last-key query for a table with a sqlite_sequence row, one without, and an empty table. Whether "a" and "a " count as the same text on each kind. Whether DescriptionExists still finds exactly the names it found before.